At shutdown the send pipeline can be destroyed before the main controller. Status reports that are held or still arriving then go to a pipeline that no longer exists. Such reports should stay unacknowledged so the gateway resends them at the next login.

Right now attachSendPipeline sets storeReport to a lambda that captures the pipeline by reference and calls p.dispatch.onReport. The other pipeline hooks go through connect with context as receiver, so they disconnect on their own when context dies. storeReport is a plain stored callable, though, and if the pipeline is torn down first it is left pointing at a destroyed object. I'll hook context's destroyed signal, connected with this as receiver. When it fires, storeReport becomes a lambda that throws VelaroError, and the held records are dropped. Throwing, rather than doing nothing, probably keeps the caller from acknowledging the report, so the gateway sends it again.

I still need to check that dropHeldRecords exists and does not acknowledge what it discards. I also need to check that every caller of storeReport handles VelaroError by leaving the report unacknowledged. A test should destroy the pipeline first, feed in a report, and assert there is no ack and no crash.